Laying a product into regions changes the scene while it is being computed. The descriptor string is also parsed again at each use. Laying should be computed from a read-only scene, so regions can be worked out side by side, and only then stored. That includes a model part's owner picture.

Today V2dPolygon keeps partsInfo as a raw UTF-8 std::string. Every reader has to parse it again to get the product, pattern settings and laid size. The group back-pointer is a mutable V2dPolygon*, so code that holds a region can reach into its owner and write to it. TileIntoRectangle writes region.picture in place, and TileRegion redraws the scene. Both keep laying tied to the scene's thread. I want laying to work on const data only. LayRegion then returns a RegionLaying holding a picture, a parsed PartsInfo and, for a model part, the owner's id and redrawn picture. StoreRegionLaying writes these back later on the scene's thread.

In this header, partsInfo becomes a PartsInfo, which parses its text once at construction. group becomes const V2dPolygon*, so owners can only be read through it. Anything that assigned a string to partsInfo, or wrote through group, has to change. Those sites probably include file reading and writing, which still need a look. Tests should pin down three things: laying leaves the scene untouched until it is stored, a part's owner picture stays as it is when ownerPicture is null, and a model part keeps its own partsInfo.